Each of the command-line tools (quor_ctl, quor_crash_listener, and the launcher) builds its own diagnostic lines on stderr in its own way. The ctl tool and the crash listener hand-format a prefix in every fprintf call. The launcher has a private printf-style helper that prefixes "[quor_launcher] ". As a result, the tools can drift apart in how a console line is formatted and terminated. I want all of these tools to report errors and status through one shared way of writing a prefixed console line. Each tool keeps its current prefix and message text, so the output users see stays the same.

Today quor_ctl writes each diagnostic with std::fprintf to stderr, spelling out "quor_ctl: " and the trailing newline in every format string. Examples are the usage error, the reply timeout ("no end of reply within %d ms"), read and write failures, an over-long line, and connect failures. The crash listener does the same with "quor_crash_listener: " when it cannot listen. The launcher has its own `say` helper declared in its header with a gnu::format attribute. It formats into a 1024-byte buffer with vsnprintf and prints "[quor_launcher] %s\n". So there are three copies of the same idea, and only the launcher's carries its own format attribute.

The cleaner way is a single base routine, console_line(prefix, fmt, ...), that every tool calls, plus a per-tool CONSOLE prefix constant. In quor_ctl and the crash listener the constant lives in the anonymous namespace. In the launcher it goes in the launcher header as an inline constexpr, because several translation units use it: ipc, apps, control, reap and main. Then `say` and its cstdarg include can go, and every call site across those launcher files moves to console_line(CONSOLE, ...). One alternative is to keep `say` and have it forward to the shared routine. That would leave a launcher-only wrapper for no gain. Another is to make every tool use `say`, but it hard-codes the launcher's prefix.

The message text has to stay as it is. Each format string drops its prefix and its "\n", and the routine is expected to add both. The second fprintf in usage_error, the usage synopsis, is not a prefixed diagnostic, so it stays a plain fprintf. The new routine probably needs the same printf format attribute `say` had, so mismatched arguments still warn. That matters for lines like the "%.*s" with text_len(pkg) in the refused-request message. Truncation follows whatever buffer the shared routine uses. Each converted file needs the console header included. Since the constant is named CONSOLE in every tool, I should check that no tool ends up with two definitions visible at once.

A test should pin the exact bytes on stderr. For example, quor_ctl against a missing socket should print "quor_ctl: connect <path>: <error>" followed by a single newline and exit with the no-daemon status. A launcher line should still begin with "[quor_launcher] ". A direct test of console_line should check that the prefix and formatted text come out as one line with exactly one trailing newline.